The customize flow knows the customize dialog and the menu item that opens it, but it cannot name the panes whose contents the user customizes: the depth box beside the chart and the run of data boxes. Code and tests need a way to refer to those panes.

This header already gathers the toolkit's window identities as inline constexpr WindowIdentity values, each a category, kToolkitGroup and a numeric id. Among them are CustomizeDialog and CustomizeItem, but none for the panes that customization changes. So any code that wants to find the depth box or a data box has to use a bare number. I'll add DepthBox as a Page with id 1005, and mark the data boxes by their two ends, FirstDataBox at 2000 and LastDataBox at 2006. I choose the ends rather than seven separate constants because callers will probably loop over the range, and a comment will say the ids run from the first to the last.

The bounds are meant to be inclusive. Whoever iterates has to read them that way and must not skip 2006. The id 1005 sits close to SonarTest's 1015, but that one is a Dialog, so its category keeps it apart. It still needs a look whether any other Page identity already uses 1005 or a number between 2000 and 2006. The customize code should then use these names in place of literals. A test should check that DepthBox and both data box ends resolve to real panes, and that walking from FirstDataBox to LastDataBox reaches seven boxes.